When the process sampler totals per-process GPU memory into a row, the sum can wrap past the top of a 64-bit counter. Then a row with many GPU-holding processes reports a tiny or nonsense figure. The total should stop at the maximum instead of wrapping.

In ProcessSampler::sample, every usage that carries a gpu part adds usage->gpu->memory onto row.gpuMemory, starting from zero when the value is empty. Each process's figure is bounded on its own. The number of processes folded into one row is not bounded, so the unsigned addition can overflow. It then silently wraps to a small value, which is worse than an over-large one. I will make the addition saturate. If the held total is already greater than UINT64_MAX minus the new figure, the result is pinned at UINT64_MAX. Otherwise the figure is added as before. This check runs before the add and cannot overflow itself.

I keep row.memory and the gpu percent sums as they are for now. They may deserve the same treatment later, but that needs a separate look. I need cstdint for std::uint64_t and UINT64_MAX. A test should check three cases: a row whose processes together exceed the maximum reads exactly UINT64_MAX, sums near the edge add exactly, and an empty gpuMemory still starts from zero.